CProjectile has a separate public Expire call for ending a projectile's life, but the per-step update already ends a life at its lifetime. A bomb detonates and a plain shot meets the terrain. The class should offer one end-of-life path so the two cannot drift apart.

Expire does two things. For a bomb-family record it calls Detonate at once. For anything else it only clamps m_frame up to m_lifetime - 1 and leaves the real ending to the next step. So for plain shots it already relies on the per-step state machine, and for bombs it duplicates what that machine probably does when the lifetime runs out. Keeping it means two ways to reach the same state, and the file header has to count it as a third state change. I am dropping Expire from the class and its declaration rather than making it a thin forwarder, because nothing it does is out of reach of the step. The header comment then talks about two state changes, detonate and terrain. I also want to reword the free-rule comment so it states the general rule: a record is freed on the first frame past its number, so 0 frees it on its first frame. I still need to check whether any special values listed in the old comment remain in the table.

Any remaining caller of Expire has to change. I need to search the project for them. The test should pin down the lifetime path itself. It sets a bomb's m_frame to m_lifetime - 1 and a plain shot's to 299, takes one step, then expects the bomb in "命中" and the shot in "地形". One timing difference matters. A bomb now detonates on the step at the end of its lifetime, not at the moment of the call.